Characters kept in a folder whose name the ANSI code page cannot spell, such as "Téléchargements/日本", must work like any other. Opening a conversation from such a folder should read the character's data files, and every place that shows a path should show the folder exactly as the user chose it. That covers the memo's line sources, the recent-pairs menu, the about box, the message when a state file cannot be saved, and the message when a character is refused. Downloads and home folders often have such names, and a mangled or unreadable path leaves the user unable to tell which file is meant.

Paths come in from the file dialogs and the command line as Unicode text. Somewhere on the way to the engine they probably become native or ANSI text; `PathToNative` exists for that, and the engine reads and writes its files as ANSI. When the folder name holds characters outside the code page, a path rebuilt from those bytes would no longer match what the user picked, and neither would anything displayed from it. A folder that mixes accented Latin letters with kanji is a good probe, because probably no single ANSI code page covers both.

I want a window-level test before I trust the fix. I create the folder, write a character "one" into it with `WriteCharacter`, and start a conversation with it as the first character and the robot as the second. The opening line's `LineProvenance` should name `one_open.txt` joined to the folder exactly as chosen. That shows the data file was found through the base file's own folder, and that the shown path was not turned back from bytes. The first recent-pairs entry's tooltip should be the two chosen paths joined by a newline. The about box should contain "1人目: " followed by the folder.

The failure reports need the same care, because they are built in different places, one of them from a state-save report that probably crosses threads. To force a save failure I remove `one.lts` and put a directory with a child in its place, so writing the file cannot succeed. Ending the conversation should then produce exactly one message containing "人格: イチ\nファイル: " and the state path as chosen. For a refusal I write an `old.ltc` whose version line says 100. Offering it as the second character must leave the window without a conversation and raise one message. That message must hold "2人目: ", the chosen path, and the line "人格のバージョンが古すぎます".

The fix itself is to carry the chosen path as display text next to whatever native form the engine needs. Each message, tooltip and provenance entry should take that text, rather than rebuild a name from the native path. Rebuilding from bytes is the obvious route given the conversion helpers, but it loses exactly the characters this case is about. I still need to check each site: the recent list, the about box, the line provenance, the state-save report and the refusal path. Each has to receive the chosen text, and the engine's own file opening has to use a form that actually reaches the folder.

The test has to be registered as a private slot in `WindowCommandsTest`. It waits with `QTRY_*` and `kTimeout` wherever the conversation thread is involved. It clears `dialogs_->messages` between sections, so each count and each `last()` refers only to that step.